The graph-edit property test still runs on the old process-wide node graph. It reaches the graph through the global `LiveGraph()`, passes the main object into `AddEffector` and `ReadProjectInto`, and sets the worker count with a scoped thread-count helper. It also renders the read-back copy by updating and resetting its last mixer by hand. Now that each project owns its graph and runs its own passes, the test should edit the project's graph, set workers on the project itself, and render the read-back graph through the same pass machinery. That way the comparison covers the code paths real projects use.

Today the test's `GraphEdits` holds a `QVMain` but binds `graph_` to `LiveGraph()`, the shared global graph. Edits pass `&main_` into `AddEffector`. The check calls `main_.RunPass()`, writes the project text, reads it into a fresh `QVParameter` and `QVNodeGraph` with `&main_` passed along, and then drives the copy's last mixer by calling `Update()` and `Reset()`. Pixels are compared through `qv::test::MixerPixels`. The worker count comes from `qv::test::ScopedThreadCount two(2)` at test scope. All of this assumes one global graph and a main object that the nodes and reader need to be told about.

The surrounding code no longer works that way. The project builder now gets the graph from `main.Graph()`. Nodes are constructed with the graph they belong to, and `QVEffector` is built from a graph and a generator with no main pointer. The reader and writer tests index `main.Graph()` and no longer use the old globals. So the test has to follow: bind `graph_` to `main_.Graph()`, drop the main argument from `AddEffector` and `ReadProjectInto`, and set workers with `main_.SetWorkers(2)` in the constructor instead of a process-wide scope. Each seed's `GraphEdits` then owns its worker setting, which is cleaner than a global override.

For rendering, I use the shared helpers rather than hand-driving mixers. `qv::test::RenderPicture(main_)` runs the pass and returns `PicturePixels` of the project's graph. That result is the width and height followed by every pixel, or empty when there is no mixer. For the copy, I build a `qv::Pass` with `Workers = 2` and call `qv::RunPass(parameter, copy, pass)`, which I expect comes from the new snapshot header. Then I compare with `PicturePixels(copy)`. Both sides now go through a real pass with the same worker count, rather than one side using a pass and the other calling `Update`/`Reset` directly. This gives a stronger equivalence check. The helpers now live in the source test support header, so that include replaces the engine one.

There is one edge case in the picture counter. `PicturePixels` puts width and height first whenever there is a mixer, so a mixer with a zero-sized field still returns two entries. The "not empty" test becomes `pixels.size() > 2`, so `Pictures` counts only pictures that actually have pixels. The early return when the copy has no mixers stays. The mixer-count assertion guards it, and the pixel comparison is skipped there, though `RenderPicture` has already checked with `EXPECT_TRUE` that the main pass succeeds.

What the test must still pin down is unchanged in intent. After every random edit the name index matches. The written text reads back without error and rewrites byte-identical. The mixer counts agree. The read-back graph, rendered by its own pass, produces exactly the incremental picture, and under ASan no edit leaves a dangling link. I also update the header comment to say "a project's graph" instead of "the live graph".